The map's "Umieść…" action for placing a partner by hand now asks the geocoder for a list of up to five candidate places. The test geocoder server records each request's query and User-Agent but not how many results were asked for. Tests need that count to confirm the candidates request really asks for a small list.

The test server header currently exposes the request log through requestsFor and the User-Agent of the last search through lastUserAgent. The new candidates request sends a limit parameter to the geocoder, and nothing lets a test see it. Since processNext already keeps the last User-Agent, the simplest fit is to keep the last limit the same way. I'll add a QString member and a lastLimit() accessor next to it, and set the member from the query's "limit" item as each search arrives. Widening the Request record in the log would also work, but then every existing use of the log would have to change for one value that only the latest request needs.

I keep it as a QString rather than parsing it to an int. That way a test can tell a missing parameter (an empty string) apart from a wrong number. A candidates test should check that the limit asks for five places. It also fits with the data row where seven places come back and only the first five are kept.